The pedigree converter only accepts files with exactly six columns: family, individual, father, mother, sex and trait. Real files often carry more columns, such as several traits, covariates like age, or a proband flag. Today those files are rejected line by line, so users must cut columns out by hand first. I want a file with extra columns to be read as it is. Users should pick the trait column, the covariate columns and a proband column by header name or by number with `--trait`, `--covariates` and `--proband`. Bad values in those columns should be reported like any other input problem.

At present `split_records` bends every comma or tab line toward six fields. It drops empty cells after the sixth. In a tab file, a line with more than six cells whose blank-split words come to exactly six is read by blanks instead. `is_header` takes a header only when it has exactly six fields, or seven with an empty first cell for row names. `read` then rejects any line whose field count is not 6, and it takes the trait from `f[5]`. `separator_of` chooses tabs only when nothing follows the sixth tab field. So a wide tab file with no gaps falls back to blanks. Every piece of this assumes six columns, which is why extra columns cannot get through.

The root issue is that the record width has to be known before any single line can be judged. That means lines can no longer be trimmed or re-split one at a time inside `split_records`. I will keep the raw line text on each `Record` and move the trimming and tab-alignment fixes out into helpers. A new `table_width` decides how many columns the file has. If there is a header, that is the header's cell count, with empty cells at the end dropped. Otherwise it is the count most lines have, with ties going to the first line's count. In comma or tab files without a header, trailing columns that are empty on every line do not count. The width is never less than six. Each line is then trimmed to that width and must match it. The mismatch message stays the old six-field text when the width is 6, and names the wider width otherwise.

The blank-split rescue for tab files aligned with several tabs stays, but only when the width is 6. In a wide file, an empty cell between tabs may be a real missing value, and splitting by blanks would shift the columns. For the same reason, `separator_of` now picks tabs either as before or when no cell before the last used one is empty. Header detection relaxes to at least six fields, and to seven or more for row names. When row names are present, the stored header also loses its first cell.

Columns are resolved once, before any line is read, in a `resolve_columns` step. A name is first matched against the header, and a name that appears twice is an error. Failing that, a name made only of digits is read as a column number and must lie within the width. The trait and proband cannot sit in columns 1 to 5. A covariate named "sex", or given as column 5, becomes the sex covariate coded 1 male, 0 female, NA unknown. A covariate cannot be the trait or proband column, and the same covariate cannot be listed twice. A covariate given by number takes the header's name, or "columnN" when there is no header. Its name must fit covariates.dat: a letter, then letters, digits or underscores, at most 64 characters. Any failure is reported on the header line and stops the read.

Values are checked per line. A covariate cell that is empty, always-missing or equal to the missing code becomes NA. So does a cell that equals the missing code numerically, so "-9.0" counts as "-9". Anything else must be a finite number. Plain decimals are kept as written, and other forms are rewritten as the shortest round-trip text. A proband cell must be 1, 0, empty or an always-missing code. The header file also needs the new option fields, constants and `PedData` members, and the iway builder must carry the covariate and proband values through.

Tests should cover:
- a wide CSV with a header and `--trait` given by name;
- a headerless file with covariates by number, producing columnN names;
- duplicate header names;
- a trait placed in columns 1 to 5;
- an old six-column tab file aligned with several tabs, which must still parse;
- a wide tab file with no gaps;
- trailing all-empty columns, which must be ignored;
- row names on a wide file;
- bad covariate and proband values, with their messages.